SQLSetPos on every row (row 0) sizes its work by the rowset size currently set, not by the rows actually fetched. At the end of a result, where fewer rows come back, or after the application changes SQL_ATTR_ROW_ARRAY_SIZE since the fetch, update, delete and refresh reach past the rowset fetched. A very large rowset size also makes the row image and flags allocate far more rows than the result has. Operations on every row should work on the rows fetched, and adds on the rowset size's rows. A refresh should reread the rowset at the size it was fetched with.

Today `TargetRows` returns `{0, RowsetSize(stmt)}` whenever `setPosRow` is 0 and the call is not a bulk update. `BuildRowImage` allocates `RowsetSize` rows, or `bulkRows` for a bulk update, and `BuildRowFlags` always allocates `RowsetSize` rows. So SQLSetPos(0, SQL_UPDATE or SQL_DELETE) after a short last rowset fills image rows and statuses for rows that were never fetched. It does the same when the application has raised the array size since the fetch. A huge array size against a three-row result costs a huge image for nothing.

The rowset the cursor library actually holds is `stmt->cursor.rowset`, and its `rowCount` is what was fetched. I plan to read that through a small `RowsFetched` helper, clamping a negative count to 0 and treating a missing rowset as 0. Adds are different. SQL_ADD writes rows out of the bound arrays, and those arrays are sized by the rowset size the application set, so an add keeps `RowsetSize`. `TargetRows` becomes the one place that decides this. The image is then sized to `span.end`, clamped to `INT32_MAX`, because row n of the image must stay rowset row n. That means an operation on a single row n gets an image that reaches row n, not one padded to the rowset size. A bulk update still gets `bulkRows`, since its span ends there. `BuildRowFlags` sizes from the same span. When nothing was fetched, `rowsUsed` can now be 0, so I allocate at least one row but mark zero used.

I could have clamped `RowsetSize` to the fetched count inside `RowsetSize` itself. That would break adds and anything else that really means the application's array size, so I keep the two notions separate.

Refresh is the harder case. It reads the rowset again at its start so the bound buffers receive server values. If the size was changed since the fetch (the `SCS_ROWSET_SIZE_CHANGED` flag, with `lastFetchRowsetSize` differing from `rowsetSize`), that reread would fetch at the new size. I want a scoped guard that, for the length of the refresh, sends the agent the fetched size through `DRV_SetProperty` with `OA_PROP_ROWSET_SIZE` and puts it into `cursor.rowsetSize`. On exit it sends the set size back, records the fetched size as `lastFetchRowsetSize`, and sets the changed flag again, so the next relative fetch still counts from the rowset fetched. If sending the size fails, the guard does nothing and leaves the state alone. A guard object instead of paired calls lets every early return in `Refresh` restore the state.

Other parts change alongside this. The cursor library's fetches now hold only the rows that exist from the start row. Its SetPos side counts every-row work by the rows fetched, and by the smaller of the rowset size and the image's `rowsUsed` for adds. Row bookmarks treat a row past those fetched as no row rather than an error. My side has to agree with those counts. `StatusOfRow` and `WriteStatuses` probably still need a look for rows beyond the held rowset.

Tests should cover several cases. Set array size 100 on a 3-row result; SQLSetPos(0, SQL_UPDATE) should touch and report only three rows. Fetch at size 5, change the size to 10, then SQL_REFRESH: it should reread five rows, and the next SQL_FETCH_NEXT should step from that rowset at size 10. SQL_ADD with row 0 should still add the rowset size's rows. Single-row operations, bulk updates, and an empty rowset, where the flags hold zero rows, should all behave correctly. A very large array size should not cause a matching allocation.